The page row of the main window offers no way to choose how the graduation reads. There is no option for half-degree marks, none for altitude numbers that read like a declination circle (+90 through 0 to -90), and no way to say what reading the strips start at. Users who make declination circles or finer 1° scales currently have to accept a single numbering. I want these three options next to the other page options. They should be remembered between sessions, and Tab should still reach them in a sensible order before the page buttons.

The main window tests cover the page row in two ways. A parameterised PageCheck suite walks the check boxes (ScaleCheck through RingsCheck), checking each one's caption and the Check it drives. A layout test walks the row's widgets in a fixed left-to-right order and requires four things of each: it sits inside the page, it is visible, it is at least as wide as its size hint, and its predecessor hands focus to it. Once the half-degree box, the signed-declination box and the "Zero at" text box are added, both tests have to learn about them. Otherwise nothing pins their captions, their wiring or their place in the Tab chain.

I add HalfDegCheck and SignedDecCheck to the PageCheck rows, with their captions and Check values, so their wiring is exercised the same way as the existing boxes. In the tab-order list they go right after RingsCheck, followed by ZeroAtText and then the four buttons. The "Zero at" label is created after the other controls so that Tab moves from the boxes and text box on to the buttons. That ordering is what the list pins. The size-hint width check cannot apply to a QLineEdit. Its hint is a generic width, and the box is deliberately narrow and scrolls its text, so I skip that assertion for line edits and keep it for captions and buttons. I considered widening the box instead. That would break the column layout, so I prefer to relax the test for line edits only.

Some edge cases depend on the same-line logic. The new boxes share the second check line with RingsCheck, and ZeroAtText is placed top to top with them, so it counts as being on that line. The half-degree box is only enabled when the smallest mark is 1°, but it stays visible, so the visibility check still holds. Persistence of the new settings and how the job reads them are covered by the settings tests, not here.